In tallyport-cli, one Ctrl-C during an exchange cancels it the way the Cancel button does. If a payment request is still stuck waiting on the service, though, a second Ctrl-C changes nothing. A second Ctrl-C should end that waiting request at once, say what to do next, and exit with code 1.

Today InterruptCatcher only answers one question through caught(): has SIGINT come since the catcher was made? That is enough to turn a first Ctrl-C into a cancel. But the thread that turns interrupts into a cancel cannot tell a first press from a second, so it cannot cut a waiting payment request short. I'll replace caught() with count(), which returns how many times SIGINT came. A separate flag for "second press" would also work, but a count covers both cases with one accessor. The handler should only increment something async-signal-safe, probably a lock-free atomic int, and that still needs a look.

Every caller of caught() must move to count() > 0, and the waiting code must act when count() reaches 2. The header comment's mention of caught() needs updating as well.

The tests should pin down two things. In the new test, the payment request stalls 120 seconds and two SIGINTs come 300 ms apart. The output must start with "[Hestora Orvanta] ", then PaymentAnswerCutText, then "Details: The operation was cancelled.", the exit code must be 1, no payment file may be written, and the server must log no "op=p status" line. In the existing test, with the stall shortened to 2 seconds, a single Ctrl-C must still let the held request finish within its grace and keep the payments it brought.